When the About box is closed while its version check is still running, the check keeps going in the background. Its answer then lands in a hidden box that nobody looks at, because the next showing starts a fresh check anyway. A server that stays silent, or sends version text that never ends, keeps that transfer alive for no purpose. Closing the box should end its check, and a closed box should not take on any late outcome.

Today showEvent calls FormShow, and that starts a new VerThread, which becomes VersionThread. ShowResult and ShowFailure only check that the reporting thread is the latest one. So a check that outlives the closing still sets SpeedButton3's text or adds the failure suffix to Label4, and an existing test even asserts that this happens. The fix is to override hideEvent and call Terminate on every check in checks_. ShowResult and ShowFailure should also return early when the thread is Terminated, so an answer that is already on its way gets dropped. I skip spontaneous hide events. Those come from the window system, for example when the window is minimised, and the box has not really been closed in that case. Matching on VersionThread alone is not enough, because VersionThread still points at the closed showing's check until the next show.

The header needs the override declared and the VersionThread comment updated. The old test that expected an answer in a hidden box turns into one where the box is closed with OKButton while the server holds the stream. The check must then finish. After the stream is released, the button stays hidden and the status text stays at "Checking for new version...". A second test feeds version text that never ends across three showings. Each check must end as failed, and resident memory growth must stay under 32 MiB. Whether VerThread already caps how much it reads still needs a look.